Any cursor key in the reading grid drops the windowed view and loads the whole table, even a single step or page from a row that is already on screen. Short cursor moves from a visible row should stay within the window, and only jumps to the ends or moves from an off-screen row should use the whole table.

Right now moveCursor calls showWholeTable on every cursor action before handing off to QTableView::moveCursor. So even an Up or PageDown from a visible row throws away the window that holds a page on either side of the shown rows. The window has room for a step or a page, and scrollTo moves it along afterwards, so the whole table is only needed when the target might fall outside it. I'll sort the cases by action. Up, Down, Left, Right, Next, Previous, PageUp and PageDown count as near moves, but only without Control, only when currentIndex is valid, and only when its visualRect intersects the viewport. Home, End and anything with Control still go through the whole table, as does any move from a current row that is out of sight or missing. Filtering on the action is simpler than trying to predict the target row.

The grid-test harness then has to report whether the grid still holds a window after the last step, not just after any step. Each data row should say which it expects. Reading or moving keys near the shown rows should end windowed. Wheeling away from a current row at the newest row should end holding the whole table, since that current row is then far from what is shown.